When a batch of build-state changes is taken for writing but gets written late, for example on another thread, a commit made in the meantime can be written to the database first. The older batch then lands on top of it and overwrites newer records with stale ones. Batches and commits must reach the database in the order their changes were taken, so the newest record always wins.

Today takeDueChanges() hands out a batch once kCommitRecords records have gathered or kCommitInterval has passed, and the taker calls write() whenever it likes. commit() is just write(takeChanges()). Both serialize only on the writing_ mutex, so the write that reaches the mutex first wins. If a commit gets there before a due batch taken earlier, the stale batch is applied afterwards. That puts "first" back over "second" for a path recorded twice. Locking harder does not help, because the problem is order, not exclusion. I will let only one due batch be out at a time by having takeDueChanges() refuse while one is taken and unwritten. commit() will wait on a condition variable under writing_ until that batch is written. The shared body moves into a writeHeld() that runs with the lock held, so write() and commit() each take the lock themselves.

The flag has to be cleared and waiters notified however write() ends, including on an early return when there is no database or on failure. A scope guard handles this. Otherwise commit() would hang. The header comments also need to say that whoever takes due changes must write() them.

The test records 500 pages so that a batch is due, takes it, and records page 0 again. It then writes the taken batch from a thread after a delay while commit() runs. After reopening, page 0 must read "second" and another page "first".